The File menu has entries for reopening recent files and for saving everything, and the toolbar has a Save All button. All three are hidden and disabled, so they do nothing. There is also no way to reopen a file in another encoding.

When the user turns this on in the general preferences, the program should also open again, at the next start, the documents that were open at the last normal exit. Files named on the command line should still end up active. One message should name any remembered files that no longer exist.

Today the main window header exposes the file commands, the editor commands, the file pane, the status bar and the toolbars. The File menu's "&ReOpen" submenu and "Save &All" sit there hidden and disabled, and the menu test lists them that way. I want the window to own a recent-files menu object, built in the constructor against the mnuReOpen1 and mnuFile1 menus. The window keeps a pointer to it as recent_, and a RecentFiles() accessor exposes it so tests and other code can reach it. The destructor flushes it after FormDestroy, so files opened just now still reach the list. The encoding submenu only needs constructing and parenting, so the window keeps no member for it. Save All becomes two slots, mnuSaveAll1Click and tbtnSaveAllClick, both forwarding to the file commands' SaveAll.

For sessions I add a public RestoreLastSession and a private storeSession(activeTab). closeEvent has to read the active tab before FormCloseQuery, because the close query makes every tab active in turn. Restoring clears the stored session before reopening anything. If a copy of the program then ends without closing normally, it leaves no session behind, so its unsaved work is offered once, not alongside the same files opened again. Files missing from disk are collected into one warning, not one prompt each. If the session can't be written at exit, the user gets an error. If it can't be cleared at restore, a status-bar message is enough.

Restoring runs from main before the command-line files are opened. I pass those files in as alsoOpening so they are skipped during the restore and end up active. Tests should pin down the new File menu layout and the visible toolbar button. They should also check that restore skips the command-line files, reports missing ones together, and does nothing when the preference is off.